Several GUI tests each repeat the same six checks after a command is stopped by an error. Those checks are: exactly one critical message box with a given title and text, and window state and files left unchanged. The copies can drift apart. I want one shared check so every such test asserts the same thing the same way.

Today, failedCommandChangesNothing in the command-failure tests and configFileMissing in the document-command tests each spell out the same assertions by hand. They compare boxes.size() to 1, check the title, check that the icon is QMessageBox::Critical, check the text, compare windowState(s.window) with the state captured earlier, and compare bot.files() with the file list. Only the title and message differ between them. A shared helper in the guitest namespace, next to windowState, removes the duplication and names the intent: a stopped command leaves one critical box and nothing else.

QCOMPARE returns from the enclosing function, so the helper has to be a void function. I pass in the already-computed before and after states and file lists rather than the window and bot. That keeps the helper free of the test fixtures and keeps the comparison order identical to the existing code. The two call sites switch to the helper. Other tests with the same pattern probably deserve a look too.